The simulated light meter always answers a started test with the same fixed reading: one illuminance and one D65-shaped spectrum. It reports ready as soon as a test is started. That makes it useless for exercising client code that takes repeated readings and watches them change, or that has to wait on the ready flag. The demo meter should instead serve a believable series of readings that change from test to test. A halogen lamp warming up is a good fit, because it brightens and shifts toward blue and then settles. Loaded state files should also be able to script their own series of results and a delay before the meter reports ready.

Today demoMeter sets a single testResult: 512 lx plus a spectrum shaped like D65, built with spectrumWithPeak at a peak of 48000. The handler answers every read with that one value. MeterState is moving to a testResults vector that is served in turn. The last entry repeats, and the vector is never empty. So this file has to supply a demo series in its place. I want the series to look physically plausible, not like arbitrary numbers. A halogen filament is a Planck radiator, and colorimetry/planck.h already provides planckExitance with a reference constant. I can build each reading's spectrum directly from the filament temperature.

For the warm-up I'll use a first-order approach to temperature. The CCT follows kelvinAt(reading) = warm − (warm − cold)·exp(−reading/τ), going from 2350 K toward 2950 K with τ of two readings over ten readings. That rises steeply at first and then flattens, which is the shape the new test checks. The illuminance should come from the spectrum and not be invented separately. I'll weight each shape with ȳ from cie::cmf1931_2deg over the spectrum samples, and scale by the ratio to the warm lamp's sum so that the last reading lands near 820 lx. The counts get the same treatment. Each sample is lamp(nm)/warmPeak·52000, where warmPeak is the warm filament's value at the last sample, the 780 nm end. At these temperatures that is the brightest wavelength in range, so the warm reading peaks at 52000 at the red end, and colder readings fall below it. toCount presumably handles rounding and clamping. It is worth a check that nothing exceeds its range, but no reading is hotter than the warm one, so the ratios stay at or below 1.

I considered keeping tableShape plus spectrumWithPeak per reading and normalising each spectrum to its own peak. That would throw away the brightness change that makes a warm-up readable. A shared normalisation keeps the counts and the lux consistent with each other.

Edge cases: the series has exactly ten entries, so the vector is non-empty as MeterState requires. The reader's test_result path copies front() of the demo series and then collapses the series to that one result. The device JSON output needs to write out the whole series, which is handled elsewhere. The ready-flag and started-test counters also live in other files. Nothing here depends on them.

The test should pin down the following. Nothing is ready before a start. After each start the flag reads ready. Readings rise monotonically and steeply, with the first below half of the tenth and the last step small compared with the first. The tenth reading is near 820 lx with its last sample near 52000. Readings past the tenth repeat the tenth. The blue-to-red ratio grows as the lamp heats.